A TabItem's "control" can name a widget whose view holds the folder's view: the folder itself, one of its ancestors, or the session's root view. Showing that widget as the page would put a view inside itself, or move the root view, and the view hierarchy breaks. Naming such a control should fail with "Incorrect Parameter" and leave everything as it was. This should hold when "control" is set later, and also in a create that names both the control and the folder as "parent", before the item is made.

Today setControl looks up the widget, takes it off the folder's other items through unlinkWidget when the parent is a TabFolder, and records the id. Nothing checks whether the widget's view encloses the folder's view. The page is hosted inside the folder's view, so a widget that holds that view, or the root view, ends up inside itself. The check has to run before unlinkWidget, so that a refused control changes nothing. I'll put it in a static checkControl that hands the widget's view, the folder's view (null when there is no folder yet) and the client to ViewPlacement::check, which raises "Incorrect Parameter". Passing the property name "control", the control id and the item id gives a useful message. The same helper is probably what TabFolder uses for selection.

Create is the tricky case. "parent" is applied after "control", so when setControl runs during creation the item has no folder yet, and checkControl only gets a null host. I'll add a static TabItem::create that reads "parent" and "control" from the properties. When both are strings and resolve to a TabFolder and a Widget, it runs the check before BasicObject::construct. Anything else falls through to plain construction, and a missing folder means only the root-view case can be caught. The header needs a forward declaration of TabFolder, plus doc updates for the class and setControl.

Tests should cover these cases. Setting control to the folder, or to a composite that contains the folder, raises "Incorrect Parameter" and keeps the previous control. The same pair in one create fails and no item is made. Naming the root view's widget is refused. An ordinary widget still moves off a sibling item.